Two gaps in the graph window. First, the outlook line under the chart and the "(fault)" marks on series are only checked for the window as it opens. They should stay right whichever depth, sum and refill boxes the user ticks. An outdated graph file should still show its own message and draw no forecast.

Second, when a site's header has its first data-directory entry never filled, the data-directory dialog should still offer the site's own directory, TVMKDATA, as choice 1. Otherwise the user cannot see or pick the directory the site actually lives in.

Right now the outlook line is pinned in two places: the opening test, which reads lblOutlook once before any box is clicked and checks its text and that it is painted, and the fault test, which reads its text once at opening. The forecast test walks four box combinations, but it only asks whether the dashed projection is drawn. A separate test covers fault marks. It runs two cases in sequence and relies on the second inheriting the first's broken sensor. In each case it checks the series names once at opening and again after ticking all four root-zone boxes. So nothing says the outlook text survives a box click, or that the marks follow the series that happen to be shown.

I want one table that does all three jobs. I break the 20 cm sensor once, up front, with testing::BreakSensor. Every row then opens the window, clicks its boxes, and checks three things: the outlook label text and that it draws, the names of series 0 and 1, and the projection's visibility and pixels.

For the names, I keep a pair per row, with nullptr meaning the series is hidden or absent. With no boxes, or with 60 and 80 cm plus refill, the rows expect " 10cm" and " 20cm (fault)". Whenever the sum box is on in a row that is not outdated, series 0 should read "Sum (fault)". The outlook string is the same in every non-outdated row, so it lives in one constant instead of being repeated.

The outdated row needs care. Writing "0" into header::kFirstBlockSlot + 2 changes the site header for good, so that row must come last, and it carries a flag that triggers the write just before opening. In that state the outlook is not read at all. The line must equal kOutdatedGraph, the sum must be plain "Sum" even though the sensor is still broken, and no forecast may be drawn.

Two rows share the same box list, so the trace has to tell them apart. I fold the outdated flag into the SCOPED_TRACE value in place of the drawn flag. The drawn flag would separate these two as well, but it did not separate even the old four rows, since the two rows of three boxes are both undrawn.

The remaining checks stay as they are: dash counting along the line, the axis bound matching the forecast's end point, and the saved PNG holding the forecast colour. They apply only when the row expects a drawing. I also fold the GraphChartView lookup into the grab call, since the view is used only once. Once the fault test is gone, the opening test no longer needs its outlook block either, because every row of the table checks the label.

For the directory dialog, the test writes an empty string into header::kFirstDirectory next to "OLD" in the second slot. It then expects optDir1's simplified text to be "1 TVMKDATA" before it picks optDir2. Both writes go inside one scope, so the header is closed before the window opens.

The dialog's code still needs a look. Probably it labels each radio button straight from its header entry, so a blank first entry would leave choice 1 empty. If so, it should fall back to the site's own directory when that entry is blank. The check should pin down both the label of choice 1 and that choosing OLD still loads the copied file.